Building the sample points for the quadratic's curve currently fills in even steps, appends the vertex and roots, then sorts and de-duplicates the whole list. The points should come out identical, sorted and unduplicated, without re-sorting a list that is already in order.

In quadratic_diagram, xs gets kSamples + 1 evenly spaced values from `from` to `to`. Then vx is appended, along with x1.v and x2.v when the roots are real, and the whole vector is sorted and passed through unique. The even steps are already ascending, so sorting them again is wasted work just to place three special values. I plan to reserve room for the extra points up front. Then, for each special value, I find its position with lower_bound and insert it only if it isn't already there. That keeps the list in order at every step and drops exact duplicates, which matches what unique did for them.

For a parabola without real roots, I feed vx three times; the second and third copies find it already present and are skipped. One case needs a look. If `half` can ever be zero, `from` equals `to` and the even steps all coincide. The old unique would have collapsed them, but the new loop would keep them all.

A test should check that xs is strictly increasing and contains vx, and the roots when they are real, exactly once each. It should also check that xs matches the old sort-and-unique result.